`resolution_note` keeps the two strings it matches against get_type_from_string's ValueError messages as process-wide function statics. Those objects are never freed, and they are not owned by the module that uses them. They should live with the rest of the module's interned names, so that their lifetime follows the module.

Right now `resolution_note` builds two function-local statics with `kept_name`, one for the "无法导入类型 " prefix and one for "未知的类型: ". These are created on first call and live until the process ends, outside the module state that holds every other name this file uses. The brannow logging code and the notes helpers have the same pattern. The module already has a names table built with VELMO_NAMES, and entries in it are interned alongside the module, so I am adding `cannot_import` and `unknown_type` to the DROVIK_NAMES list. The function will then read `state.s_cannot_import` and `state.s_unknown_type`.

I am keeping the text exactly as it is, trailing spaces included, because the function matches on these prefixes. The function still returns early for anything that is not exactly a ValueError. A test should check that both kinds of message still produce the English note. It should also check that a ValueError with some other text produces no note.